When the GOV data folder beside the program cannot be created or written, the whole program refuses to start, even though only the search in GOV needs it. Instead the program should start without the GOV search. It should tell the user, in the program's language, which folder is affected and what to do.

Today main wraps the libraries' start-up in one guarded block. That block calls Tarnavel::PluginStartup, Ostrilen::PluginStartup with the language, and Quenlo_Initialize. Any exception from that block ends main with return 1. Ostrilen throws when its data folder cannot be used, so an unwritable GOV folder takes the whole program down. I move start-up and shutdown into startLibraries and stopLibraries in the startup module, so a test can drive them with a chosen program folder. Ostrilen now goes last and is the only call wrapped in try/catch. The library's own message already names the folder, the reason and the fix, translated. So I show it as a warning under a short translated prefix and return it, letting main store it in context.govUnavailable. Failures from Tarnavel and Quenlo still throw, and the guarded wrapper in main reports them as before. Shutdown keeps running through ScopeExit.

Tarnavel now also gets the program folder. The test should make data_GOV read-only and check the exact warning in English and German. It should also check that only one message appears, that the returned reason ends that message, that data_Tarnavel still exists, and that initApplication still succeeds.